Two start-up faults in the installer window. An unattended instant install that a running program (such as the uninstaller) holds back never starts, even after that program closes, because nobody is there to press Install. Also, a click on Install that reaches the window while start-up is still running, for example behind a refusal box, is treated as a real press. Both should be fixed.

Today starts_the_installer runs every start-up step directly. Near the end it calls startInstallingAtOnce only when nothingBlocks is true and instantInstall is on. If something blocks, the instant install is simply dropped, and the welcome page waits for a press nobody makes. The frame is also visible before those steps finish, and message boxes inside them pump messages, so a click on Install can reach Command1_Click before any page is ready. My plan is to move the steps into a startUp helper. The wrapper sets startingUp_, disables Command1 and clears the flag afterwards. Command1_Click returns while startingUp_ is set, and that guard still covers a click already queued before the button was disabled.

For the held-back case I record instantInstallWaiting_ and do not start. Whatever periodic check re-evaluates blocking probably needs to look at that flag and start the install the first time nothing blocks. I still need to look at where that check lives. I also set shownOnce_ in Form_Resize, so that an exit before the window ever appeared can report kEndedUnseenExitCode. The test should pin this down: with UNINSTALL.EXE running, the install stays on page 0 with Install disabled and the close-uninstaller message. Once the process list clears and time advances, it reaches Complete.